The test-access helpers for the quorvex and zandrel processors each declare their own references to the parameter array, the preset name and the peak meters. Both processors now take this state from a shared base class. Tests should reach that common state in one place, so the helpers stop duplicating it and stop drifting apart from each other.

QuorvexTestAccess currently binds `parameterObjects`, `presetName` and `meters` itself from the processor's private members. It then binds the engine-specific references: smoothed values, gains, peaks, allpass sections and so on. ZandrelTestAccess does the same, with its own gains and peaks. Both processors are moving onto a common `ProcessorBase` that owns the parameter table, the state identifier and the default preset name. So these three members now belong to the base. Access to them through the derived processor works only if the base grants it.

I'll derive QuorvexTestAccess from the existing `ProcessorBaseTestAccess`. I'll construct it from `p` and drop the three local reference members and their initialisers. Everything engine-specific stays as it is, and so do the `Q` and `Section` aliases. The base access presumably types `parameterObjects` against the base rather than `Q::numParameters`, which is worth checking where tests index or size it. ZandrelTestAccess needs the same treatment. Tests that read `access.presetName`, `access.meters` or `access.parameterObjects` should compile unchanged and still see the same objects. A test should pin that down: the preset name defaults to the expected string, and each parameter pointer is non-null.